Every start runs the full upgrade of the user's data folder, reading each bundled file and its base copy, because nothing tells the launcher whether the bundle has changed since the last complete upgrade. It should be able to tell that cheaply from file times alone. Once a start has brought every file up to date, the base-copy folder should say so. An upgrade that is interrupted or that leaves a file alone must not say so, so the next start still retries it. The first upgrade from a pre-base release should also stop copying the whole legacy bundle up front.

Today upgradeFolder begins with makeBaseFolder. Where no base folder exists, it copies every data file of legacyBase into a staging folder named with the process id, renames that into place, and removes the staging folder if another start got there first. Then upgradeFile compares each bundled file with its base copy and skips it only when the bytes and the change time both match. Nothing is left behind that sums up the whole run, so the launcher has to call the upgrade and let it read everything to learn that nothing changed.

I want a single mark: once every file is done, the base folder takes the change time of bundleFolder. Any package that adds, replaces or removes a file in the bundle changes that folder's time, so the launcher only has to compare two folder times. This needs the run to know whether it really finished. I thread a bool through upgradeFile and clear it on every path that leaves work for later. That covers a bundled file whose time moves while it is read, a merge that is waiting, and a Failure caught at the bottom. If changeTime of bundleFolder returns nothing, the run starts out unfinished. A file already recorded with the same bytes and time leaves the flag alone. Setting the folder time last, after every file, keeps the mark honest even if a start is killed partway.

With that mark, copying the legacy bundle up front costs more than it is worth. It is also awkward, because writeCopy into the staging folder gives each copy the legacy file's time, and that time never matches the bundle anyway. Instead makeBaseFolder only creates the folder, with owner-only permissions, when nothing is at that path. It accepts the folder only if it is a real directory and not a symlink. upgradeFile then reads the legacy bundle's file as the base for any file that has no base copy yet, so Upgrade carries legacyBase. The staging logic and the QCoreApplication include go away.

One subtlety is a base copy whose bytes equal the bundled file but whose time differs. Before, that case went through the merge and then rewrote the copy. Now the merge still runs. The user's file may still need it, since the base matching the bundle means the merge is a no-op in effect. Afterwards I only call setChangeTime on the existing copy instead of writing it again. "Recorded" must require that a base copy actually exists (baseTime set). Otherwise a legacy file with identical bytes would skip writeCopy and leave no base copy behind. A base path that is not there still makes readIfThere return nothing, so a file new in the bundle has no base, as before.

The header comment on upgradeFolder has to describe the folder time and the lazy use of legacyBase. The upgrade test should check that the record folder's time equals the bundle folder's time exactly when the first run left nothing alone. It should also check that a second run still retries failures. Since the first upgrade now reads legacy files lazily, a benchmark of upgradeFolder is worth adding. It would use a folder of unit files where some are merged and the rest only recorded, and it should check that the report size equals the number merged.

Still to look at: how the launcher compares the times, and whether setChangeTime on a directory behaves the same on every platform we ship. Whether a failed setChangeTime on a base copy should also clear finished needs a look as well.